Running the tool still depends on a global language flag, `ru`, and a global state directory, and there is a convenience wrapper that reads that global and locates the tool on its own. This global state makes App hard to test. Tests have to set and restore globals by hand, and the wrapper's "call on the main thread" rule is easy to break. Every tool launch should get its language, tool location and environment program from the App that starts it. Nothing should come from process-wide settings.

`toolSpec(args)` calls `processSpec(args, cliPath(), processEnvironment(), ru)`. It reads the global `ru` and locates the tool anew on every call. App already builds its process through `App::process`, which passes an explicit tool and overrides `argv[0]` with its env program. Once App's configuration moves into a per-instance setup carrying `ru`, `stateDir`, `locateTool`, `envProgram` and the workspace, `toolSpec` is the only thing left that reads the global. I could keep it and feed it from a global again, but that brings back the hidden dependency and the main-thread caveat. So I'm deleting `toolSpec`, its declaration and the `cli_path` include, and rewording the header to say `processSpec` is pure and the caller supplies the tool, the inherited environment and the language.

The `toolSpecFollowsLanguage` test has to go too. It toggles `ru` and checks that `QUILLNEST_LANG` is "ru" or "en" and that HOME is inherited. The data-driven `spec` test still checks argv and env from explicit inputs, including `russian`, so coverage of the language variable stays. Any remaining callers of `toolSpec` elsewhere still need a look, probably to route through `App::process`.